After a login attempt gets its answer, or fails outright, the kept login attempt (username, password, emi) still holds the typed password for the rest of the session. Once the answer or the failure has arrived, the kept password should be emptied. Only the captcha re-login should still get what it needs, and the username and emi should stay as they are.

The answer path in answerArrived posts the result and remembers the base that answered. Then it returns early when `box` is false. Otherwise it shows the message, or, for a captcha or quietly refused login, hands `userEmiDic()` to `OVUtil::setVCodeTempUserPsd`. The failure path in `failed` may show the network message box and then posts the error. Nothing ever empties the kept password, so it lives on in `userEmiDic`. I add a static helper on OrvantaAPI that sets `password` to "" when the kept value is an object that has that member, so the null value before the first login is left alone. I call it after posting in `failed`, and at the end of `answerArrived`, both only for `OrvantaAPITagLogin`. To reach the end of `answerArrived`, the early return has to become an `if (box)` block.

The captcha hand-off runs before the password is emptied. I still need to check that `setVCodeTempUserPsd` keeps its own copy rather than a reference to the kept value. Tests should pin these points: after a login answer with or without a box, and after a failed or timed-out login, the password is empty while the username and emi remain; the captcha path still carries the password; requests with other tags leave the kept attempt untouched.